On the characteristics page, pressing Read or Send posts a job that may wait behind others or take seconds for a long curve. Meanwhile the page stays live. Leaving the curve grid, changing the characteristic or point-count combo, pressing Enter in the grid, or the page being shown again all run handlers that copy the grid into the custom curve. The read is about to replace that curve, or the send is sending it. The page should stay hands-off while its own read or send waits or runs, so the device's curve ends up in the grid undisturbed.

Right now the page takes a Configurator and a FormBinder, and its Read and Send buttons post ButtonCharacterReadClick and ButtonCharacterSendClick through core_.commands with postOnClick. Nothing ties those jobs to the page. connectHandlers wires ComboBoxCharacterChange, ComboBoxNumberOfPointsChange (queued, so the question comes after the list closes) and StringGridCurveExit straight to widget signals. StringGridCurveExit is reached three ways: a current-cell change, the delegate closing an editor with SubmitModelCache, and focus leaving the grid. The eventFilter runs StringGridCurveExit on Return or Enter and watches the point-count combo. A non-spontaneous showEvent runs ComboBoxCharacterChange. Any of these can fire after Read is clicked but before its job finishes. When one does, the grid's contents, such as a typed "77" not yet committed, get written into CustomCurve, the very curve the read is about to overwrite.

The page needs to know when a job it posted is pending or running, and to hold still during that time. ControlPage already takes a PageContext, which carries a page identity, and now passes it to commands.post. So the characteristics page should also take a const PageContext& and post through the context. The postOnClick overload that takes a context probably tags the job with context.page, which still needs a look. With that identity, lockWhileBusy from page_busy.h can give back a PageBusyLock for this widget. I keep it as busy_. The test expects the page to be disabled while the read waits, so the lock probably disables the widget too.

Disabling the page is not enough by itself. Hiding and showing it still runs showEvent. Focus changes and queued combo signals can still arrive, and setCurrentCell can be called from code. So each handler also needs a guard. I wrap the combo handlers and the grid-exit handler in busy_->whenIdle. The grid-exit wrapper goes into one leaveGrid callable that all three grid paths share, so they can't drift apart. eventFilter returns the base result early when busy_->busy(), which covers the Enter key path. showEvent skips ComboBoxCharacterChange while busy. An alternative is to drop the signals or blockSignals on the widgets during a job. That would miss the focusChanged connection on qApp and the showEvent path, and it would need manual restore. Guarding the handlers covers every path at one point. I keep the comments so the reason stays visible: the handlers are connected after the binder's, and none runs while a read or send waits.

The queued point-count handler checks busy when the queued call runs, not when the signal fires. Because whenIdle wraps the slot itself, that is the right moment. The eventFilter guard also skips the point-count combo's filtering while busy.

Other things have to change along with this. The header needs the new constructor, made explicit, a buildButtons(const PageContext&) signature, a forward declaration of PageBusyLock and the busy_ member. createCharacteristicsPage shrinks to passing the context. Test fixtures that build a PageContext now supply a page name, and PageWidgets uses "page under test".

The test should pin down this sequence. Pick Custom curve, type into a cell without leaving it, then press Read while the command thread is not yet started. The page must be disabled. Moving the current cell and hiding then showing the page must leave CustomCurve.output unchanged. After core_.commands.start(), the page re-enables. CustomCurve then holds the device's three points, 0, 10 and 20, and the grid shows 3 rows with "20" in the last output cell.